Running a command whose text has a ';' before its end against MariaDB through Connector/ODBC brings the process down. A CREATE PROCEDURE or TRIGGER with a BEGIN ... END body is the usual case. The server runs such a text as one statement. The driver splits it at every ';' on its own, though, so when the connection asks for a further result, the driver tries to read a sub-statement it never prepared, and crashes. These commands should run and finish cleanly on MariaDB, the same way they do on other drivers.

Right now RunStatement executes the text, handles the result, and then always calls SQLMoreResults until it returns SQL_NO_DATA. It fetches the first result with columns into `rows` and adds up row counts from the results without columns. For most drivers that is correct. MariaDB Connector/ODBC, however, cuts the text at each ';' by itself, even inside a BEGIN ... END body, so it expects more results than the server sends. The next SQLMoreResults then crashes instead of returning an error. Connect already asks the driver what it is: it checks SQL_DBMS_NAME for SQLite. I'll add a similar DriverCaps flag that is set when SQL_DRIVER_NAME contains "maodbc".

Turning off multi-result handling for that driver everywhere would be too much. A real batch sent through it, or a plain statement that just ends in ';', should behave as before. So Run and RunStatement get a `oneResult` parameter, which defaults to false on Run. When it is set and the current result has no columns, the loop stops before calling SQLMoreResults. A result with columns still goes through the usual path. CADOCommand::Run decides the value: it is true only for a splitting driver, and only when the text has a ';' before its last character that is not whitespace or ';'. That way a single trailing ';' leaves the flag off. The header comment needs a line explaining the parameter.

Edge cases: a text made only of semicolons and whitespace gives npos, so the flag stays false. The affected count still comes from the one result that was read. Tests should cover three things. A CREATE PROCEDURE with a multi-statement body on MariaDB runs without crashing. A plain "SELECT 1;" keeps its old behaviour. Other drivers never get the flag, so their multi-result handling does not change.